Stream paths for articulation WebSocket streams are built in the client's WebSocket source file, keyed on the public ArticulationStream enum, while other request paths are probably assembled elsewhere. The path-building helpers are split across more than one internal header. I want route construction gathered in one internal place, with stream paths built the same way as other routes, so the joint-position and articulation-state URLs cannot drift apart. Callers such as the reconnecting stream should keep producing exactly the same URLs. The handshake timeout should read more clearly while keeping the same behaviour.

Today `detail::articulationStreamPath(ArticulationStream, primPath)` is defined in this file. It calls `resourcePath("articulations/", primPath, suffix)` and picks "/stream_joint_positions" or "/stream_articulation_state" from the enum. That ties an internal route helper to a public enum and keeps the path text away from the other route definitions. The file also pulls in both "client/family_request.hpp" and "client/stream_path.hpp" just to reach these helpers. I'll include a single "client/routes.hpp" instead. In it, the stream path takes the prim path first and a suffix second, and the two suffixes become named constants, `detail::kJointPositionStream` and `detail::kArticulationStateStream`. The definition here then goes away.

`openJointPositionStream` and `openArticulationStateStream` just pass the matching constant. `ReconnectingStream`'s constructor still receives the enum, so it maps `jointPositions` to the joint-position constant and anything else to the articulation-state constant. That keeps its stored `path_` identical to what the direct open uses. Other includers of stream_path.hpp or family_request.hpp still need a look. While here, I'll pull the clamped handshake limit into a named local before setting `CURLOPT_TIMEOUT_MS`. The value is still `limit` clamped between 1 ms and `timeout_`, so nothing changes there.

The resulting URLs have to match byte for byte. That includes the doubled slash that shows up with a prim path like "/World/arm" ("articulations//World/arm/stream_articulation_state"). The reconnect test that checks the full give-up message pins this, so it should keep passing with the same text. I'm also moving that test to an exception-type-plus-message assertion so it checks StreamError specifically.